The real-world year test keeps each sampled instant of the year inside a one-member struct whose only field is the raw time value. The comment over it also claims it holds, per zone, what the C library says, which is no longer true: that lives in a separate per-zone table. The wrapper adds a `.t` at every use and a misleading comment, and gives no extra safety. I want the year's instants held as plain time values, with the comments saying what each structure really holds. The test's coverage and results must stay exactly the same.

Today `YearInstants` builds one entry for each UT hour of each of 365 days of `kYear`. Each entry is an `Instant`, a struct whose single member is a `std::time_t t`. `ZoneAt` walks those entries, sets TZ, and calls `localtime_r(&i.t, ...)` to fill a parallel vector of `Local`. The `RealWorld` fixture keeps a static `std::vector<Instant>*`. The home-reading lambda and the main loop reach the time through `(*instants_)[i].t`. Everything per zone already lives in `Local` and the `zones_` map, indexed in step with the instants.

So `Instant` carries nothing but the time. Its comment, "One instant of the year and, per zone, what the C library says of it", describes a pairing the struct does not hold. That pairing is `Local`'s job. The wrapper is noise at every use and misleads anyone reading the struct definitions.

I could grow `Instant` into something meaningful, for instance by folding the per-zone readings into it. That would mean one struct per instant holding a map or array of zones, and it would fight the current shape. Zones are computed one at a time under a changed TZ and stored by name, so a flat vector per zone, indexed alongside the instants, is the natural layout. I could also keep `Instant` as a strong type, but every use immediately does arithmetic with it: adding the home offset, calling `localtime_r`, passing it to `Civil`. A distinct type would only be unwrapped again. A plain `std::vector<std::time_t>` states what the data is. I'll reword the comment so it is attached to `Local` alone.

The values and their order must not move. The expression pushed back stays the same arithmetic over `start`, day, hour, minute and the `(day + h) % 60` second jitter. The only difference is that it is no longer brace-initialised into a struct. That means a narrowing conversion into `time_t` would now be accepted silently rather than rejected. Since the expression is built from `start` and long constants, I expect it is already of the right width. The `ZoneAt` loop can take each time by const reference or by value; either way `localtime_r` receives a pointer to a `time_t`, as before. The standard-offset detection that follows reads only `Local` entries and is unaffected.

The rest has to follow the type. That covers the static member declaration and its out-of-class definition, the `new` in `SetUpTestSuite`, the `ZoneAt` parameter, and the two places that index `instants_`. This fits with the neighbouring work in the shared state, where bare ints for hemisphere and tick stage become named enums and zone classes get a parsed array. That part is about giving meaning to integers, and this part removes a type that added none. Whether this test reads any of those shared-state fields still needs a look, so it compiles against the new enums.

No new test is needed: the parameterised `EveryRowAndTheUniversalTimeAllYear` run over `kHomes` is the pin. It should walk the same number of instants with identical time values and report the same tallies as before. Any drift in count or value would show up as changed rows or universal-time mismatches across the year.